When the serial port fails to open during a status request, the user currently sees two error messages for a single failure, "kom20COM3" followed by "kom16COM3". Only one message should be shown for one failure. Nothing should be queued, and RequestStatus should still return false.

Right now, when RequestStatus hits a port that will not open, the user gets two messages, "kom20COM3" and then "kom16COM3". The test PortThatDoesNotOpenGivesBothMessagesAndNothingIsQueued pins that behaviour down. Seeing two messages for one failure confuses users. The cause is probably that the open-failure path reports "kom20" and then falls through into a second error report that also fires, which is where "kom16" comes from. I still need to look at the send code to confirm which branch produces "kom16". I will make the open failure report once and return.

I will keep "kom20COM3", because it is the message tied to the port failing to open. In the test, tim_TimeOut is enabled, so the request would normally be queued. The port check runs before that, so memBufor_odczytu must stay empty and RequestStatus must still return false. I am renaming the test to say one message, and it should assert that the message list is exactly {"kom20COM3"}.